The engine tests that use packs we build ourselves only cover broken texture maps: a corrupt JPEG and a missing TGA. Nothing checks what happens when a shader source is missing from the pack or fails to compile. We want both cases covered. A missing fragment shader should stop the run before its first frame, with a clear message, a clean shutdown and exit code 0. A shader that does not compile should be reported together with the driver's log, and the run should keep going and render frames normally. Without these tests a regression in either path would go unnoticed.

The fixture's `usePack` builds `data.res` from `builtAssets({"sky.3ds", "nsky.3ds"})` and then appends the caller's entries. That list is hardcoded, so every test replaces the same two models. I read it as naming the assets a test takes over: they are dropped from the built set so the test can supply its own or leave them out. For the shader cases I need other names replaced: `terrain.frag` to make it missing, and `water.frag` to swap in a broken source. The smallest change is a second parameter for that list, defaulting to the current two models. Existing tests keep their behaviour with no edits. I prefer this to a separate fixture or a second helper because the gamma setup and the pack writing stay in one place.

For the missing source, I pass no entries and replace `terrain.frag`, so the pack simply lacks it. The run should log the resource lookup failure `[terrain.frag] RES NOT FOUND`, say `terrain.frag is missing`, and fall back to `[ERROR] Shaders not supported!`. It should then shut down after 0 frames with exit code 0 and pass `expectCleanedUp`. Whether the engine already produces the "is missing" line, or something nearby still needs to change, I have to check in the shader loading code. The test pins that wording either way.

For the broken source, the fragment shader has a syntax error: `vec4(1.0) + ;`. With three capture frames requested, the run must report `shader ScrTempFd/water.frag does not compile`, and it must not print "Shaders not supported!". That check matters most, because it proves a single bad shader does not disable shading as a whole. The run must also reach "shutting down after 3 frames" and clean up. The `ScrTempFd/` prefix is probably the path under which shaders are extracted before compiling. It looks odd, but I match it as the engine logs it. The driver's compile log text varies between drivers, so I assert only on the engine's own line, not on the driver's words.

I also extend the file's header comment to describe the two new cases, so it still lists everything the file covers. I also need to make sure the capture directory under `dir.path` gets created or is tolerated, as it is in the other capture tests.